Language tables for English, Danish and Norwegian that hold only the command line's texts, and nothing yet for the windows, should still count as "not written yet" in the tests. Today one entry for velmora-cli makes a table look written, and the Swedish-keys check then fails it as incomplete.

In the test EveryTableSetsTheSwedishKeys, a language counts as unwritten only when LanguageBlock(language) is empty. Unwritten languages go into the empty list and are skipped. Once a table gets entries whose window is "velmora-cli", block.empty() is false. The test then treats the table as finished and checks it for the Swedish keys it does not yet have. Emptiness is the wrong test. What matters is whether anything beyond the command line's texts is present. So I use std::all_of over the block: every entry must have window "velmora-cli". That is true for an empty block as well, so both the empty and the CLI-only cases count as unwritten.

The GUI tests rest on the same idea. They pick languages to switch to, skip menu cases and build expected values for Danish, all based on emptiness. They need a matching any_of helper for entries outside velmora-cli. The loop that matches entries to windows must also skip "velmora-cli", because no window of that name exists. I also add <algorithm>. A test should show that a table holding only velmora-cli entries is listed as unwritten, not as a table with missing keys.